The options dialog tests that move between property pages with the keyboard are flaky. Several tests send a burst of Ctrl+Tab presses, or a single Ctrl+Shift+Tab, and then check the active page right away. On a slow or busy machine the dialog has not finished turning every page by then, so the check sees the wrong page and the test fails even though the dialog works. Page turning should wait until each turn has actually taken effect. A test should fail only when the dialog truly does not reach the expected page.

Today most tests turn pages by calling KeyWith(VK_CONTROL, VK_TAB, n), which sends n presses back to back, and then read ActivePage(dialog) once. For example, they send four presses to go from Presets to Visuals, two to go to OpenGL, and one to go to General. Going backwards, PressCtrlShiftTab sends the keystroke and pumps messages for a fixed 150 ms, and the test then checks that the page is kScience. Neither path waits for the page change itself. They rely on the keystrokes landing, and on the control handling each one, in time. When input arrives faster than the tab control processes it, or the 150 ms is not enough, the page read is stale or a press is dropped, and the ASSERT_EQ or EXPECT_EQ fails.

A better helper already exists further down in the file. TurnTo presses Ctrl+Tab one step at a time. Before each press it records the active page, then calls PumpUntil with a 5000 ms limit to wait for the page to differ from the recorded one. It stops after at most five turns or once the target page shows, and returns whether it got there. Only the later tests near CloseBox use it, because it is defined after the earlier tests that need it. So my first step is to move TurnTo up next to PressCtrlShiftTab, so that every test above it can call it. I also remove the copy further down so there is only one definition.

For the backward direction I add a small companion, TurnBackTo. It calls PressCtrlShiftTab and then PumpUntil until ActivePage equals the requested page, again with a 5000 ms limit. Every current backward use is a single step to Science, so I don't need a loop. I also considered giving TurnTo a direction argument. I kept the two separate because every backward call only ever goes one page back, and PressCtrlShiftTab already exists as the keystroke helper. Waiting for the exact page is enough here.

Next I replace each burst-and-check with a call that asserts the boolean result. That covers the Visuals and Science round trip in the preset test, OpenGL in the driver test, General in DelayOptions::OnGeneral, Presets in the invalid-delay test, Science in the slider test, and General in the monitors test. OnGeneral returns the dialog only when TurnTo succeeds, which keeps its null-on-failure contract. The invalid-delay test starts on General and needs four turns to wrap round to Presets. TurnTo's limit of five turns covers that, and it covers the largest forward move from Presets to Visuals too.

There are some edge cases. If the dialog ignores a press, PumpUntil times out and TurnTo returns false immediately rather than looping, so the failure is reported as the page not being reached. If the page is already the target, TurnTo presses nothing and returns true. Because the loop compares against the page it saw before each press, a press that lands late is not counted twice. A wrapping tab order also cannot spin forever, because the loop is capped at five turns.

The tests keep checking what they checked before, which is that the dialog ends up on the named page before the page-specific assertions run. What changes is that they now tolerate slow processing. After this I should check that no remaining caller depends on the old immediate behaviour of KeyWith with a count. I also need to confirm that the CloseBox tests still compile against the moved TurnTo, since it is now declared earlier in the file.